When another program holds the catalog file at start-up, the notice about it can be lost, so the user is never told. Retrying the file while the program runs can also freeze the window for seconds. The notice should appear exactly once, and retries should never stall the window.

Today holdFile queues an emission of notices.fileUnavailable through invokeMethod. It counts on the windows connecting before that queued call runs. If the event loop delivers the call first, nobody is listening and the message is silently dropped. I would rather not lean on event order. So CatalogNotices gets tellUnavailable, which queues the emission when the signal is already connected. Otherwise it keeps the message and sends it from connectNotify once a receiver for fileUnavailable attaches. std::exchange clears the kept message so it is sent only once. If several messages arrive before anyone connects, only the last is kept, which seems fine.

Separately, tryReload reads with the full BusyTimeout wait every time, which blocks the window while another program holds the file. CatalogFile::read therefore takes a wait in milliseconds. tryReload passes BusyTimeout only when `ending` and 0 otherwise. readCopy keeps BusyTimeout. A test should hold the file in an exclusive transaction during start-up and check three things: exactly one box naming the file, a count of 0 while held, and the item coming back after the lock is released, still with no second box.